Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, so "textboard/..." headers sit above "rules/..." ones. Short switch cases are spread over two lines. Long function signatures wrap earlier than the column limit allows. Brace-initialised tables and trailing comments are packed or aligned unevenly. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In the accessibility file, `boundaryAt` puts `QAccessible::CharBoundary`, `SentenceBoundary` and `NoBoundary` each on a two-line case even though the body is a single statement. `textBeforeOffset` and `textAfterOffset` break their parameter lists after `boundaryType` when `int *startOffset` still fits on the first line. The include block lists "textboard/TextBoardEdit.h" before the "rules/textboard/..." headers. None of this is wrong as C++. It is simply what the formatter would rewrite, so anyone who formats on save gets these hunks mixed into unrelated work.

I want the files to match what the formatter emits, not a hand-picked style of my own. Reflowing only the lines that bother me would leave the next formatter run with more to change, which defeats the purpose. So I take the formatter's output as it stands: single-line short case labels, includes sorted alphabetically within each group, and parameters filled up to the column limit before wrapping. Cases whose bodies open a brace block, such as `WordBoundary`, `LineBoundary` and the `\r\n` paragraph case, keep their multi-line form. The sibling files get the same treatment. That includes the edit widget's include block and its `kOwnKeys` table, which goes to one key per line. It also includes the realigned trailing comments on the `kAutoScrollInterval` and `kSurroundingText` constants, the wrapped `kDamagedMessage` initialiser, the re-sorted test includes, and the split `QTest::newRow` streams.

The main risk with include re-sorting is a header that silently depends on something included before it. "textboard/TextBoardEdit.h" moves below the rules headers in this file. In the edit widget's source, "textboard/TextBoardAccessible.h" moves below them too. If either header probably relied on an earlier include, the build will say so, and the fix is to make that header self-contained rather than to pin an order. No logic, string or constant value changes. The `kDamagedMessage` text and `kTextCommands` entries keep the same content, just laid out differently.

No new test is needed, because behaviour is unchanged. The existing accessibility and editing tests, such as `counters` with its rows, should pass untouched. The thing to confirm is that running the formatter over these files afterwards yields no further changes, and that everything still compiles with the new include order.